In window mode, this bus-traffic run can crash or free the traffic window twice when the program quits, because the window disposes of itself on close and is then destroyed again. Exit should be clean however the window goes away.

Right now `Run` keeps the `CBusTrafficWnd` in a `std::unique_ptr`, which deletes it when the function returns. The window probably deletes itself when closed, which needs a check in its class. If so, a quitting program that closes the window leaves the `unique_ptr` holding a dangling pointer, and the second delete at scope exit is undefined behaviour. But the window is not always closed before `app.exec()` returns. For example, the timed run may quit the app while the window is still open. So neither sole ownership nor trusting self-deletion covers both paths.

I am switching to a Qt guarded pointer that nulls itself when the widget is destroyed. After `app.exec()` I delete whatever it still holds. Deleting a null pointer does nothing, so this is fine in both cases. This also tears the window down before `master.SetTrafficObserver(nullptr)`, while the master and recorder it references are still alive. Tests should cover both exits: the window closing itself at quit, and the run ending with the window still open. Neither should crash or report a double free.